Seeking in the demo videos leans entirely on the HTTP library's own Range handling, and the media replies don't say much about it. A full reply never advertises that byte ranges are accepted. When a player asks for a range outside the file, it should get a clear 416 that states the file's size. A valid range should get a 206 with the exact Content-Range. Players need to be able to rely on this so seeking works predictably.

Today mediaFile hands httplib a content provider sized to the whole file and leaves Range to the library. The provider seeks to the offset httplib gives it. So I don't control the status, the Content-Range header, or what happens when a range can't be satisfied. No Accept-Ranges header is set either, so a player has no early sign that seeking will work. I want this reply to be explicit and predictable, so I'll parse the Range header myself.

The plan is a small range parser in its own header. It turns the Range value and the file size into one of three results: the whole file, a part, or unsatisfiable. An unsatisfiable range gets a 416 through refuse, with "Content-Range: bytes */size". A part gets status 206 and "bytes first-last/size". The content provider is then sized to the slice length rather than the file size, and it seeks to start + offset, because the offsets httplib passes are relative to the slice. Leaving httplib's own range logic running would slice the stream a second time. To stop that, I clear the ranges it already parsed on the request. That means a const_cast on ctx.req, which is ugly but limited to this reply. Accept-Ranges: bytes goes on every successful reply. Cache-Control stays as it is.

Tests should check four things. A request without Range gets 200, the full bytes and Accept-Ranges. An explicit range gets 206 with the exact bytes and Content-Range. A range starting past the end gets 416 with "bytes */size". A suffix or open-ended range, and probably a multi-range header, should also be covered. How those last cases resolve depends on the parser's rules, so I need to pin those rules down when I write it.